Several git-backed tests each repeat the same four steps to put files on origin's main: write them in the author checkout, add, commit and push. The repetition is noisy and easy to get subtly wrong. Tests should instead state only which files and text land on origin's main.

Today the test `RefreshGateFetchesAndRemembersFinishedSessions` writes the prerequisite brief into "author", then runs git add on "docs", commit with message "result", and push to origin.git's main. The same block appears in the wait tests' `FinishOnMain`, the still-needed tests and the result-section tests, where only the paths, contents and message differ. The shared `GitFixture` already has `MakeOrigin`, which sets up "author" and origin the same way, so a helper there that takes a map of path to text plus a commit message is the natural home. Keeping the caller's "result" message keeps the history the same.

The helper adds with `--all` rather than "docs". Every call site only writes under docs, so this should not change what gets committed. A map keeps each call to one commit even with several files, including nested folders. No new test is needed. The existing tests have to keep passing, in particular the check that the clone is not yet finished before it fetches.